On systems where /home is a symlink to /var/home, as on some atomic or immutable distributions, the home folder comes back as the link path. Every folder derived from it then names the linked path instead of the real place. That covers the XDG data, cache and config folders, the Codex and Gemini folders, and the standalone Codex binary. Code that refuses links or compares paths then fails or disagrees. The home should be resolved to its real location, including when the home directory does not exist yet. A relative HOME should be kept as written.

homeFolder() currently returns $HOME as written, and falls back to the password database when it is empty. xdgDataHome, xdgCacheHome and xdgConfigHome are built on top of it when their variables are unset, and so is DesktopCodexRuntime::defaultStandalone. A home like /home/u, where /home links to /var/home, leaks the link into all of them. Callers that refuse to follow links, like the Antigravity configuration writer, then refuse the user's own default folder. I want to resolve the home once, in homeFolder, so every derived path inherits the real location. Canonicalising at each call site would be scattered and easy to miss. The resolution has to tolerate a home that does not exist yet, so I will resolve the deepest existing ancestor and re-append the rest, in the way weakly_canonical does. A relative HOME should stay as written, since its users refuse it anyway and resolving it against the working directory would invent a meaning.

The test builds var/home/u plus a home link to var/home inside a canonicalised temp dir. It clears the XDG variables and checks the home, the three XDG folders and the first defaultStandalone entry for both an existing user and "not-made-yet". It also checks that the relative case is unchanged. The links below the home, such as a ~/.gemini that is itself a link, must still be refused, because only the home itself is resolved. The other suites still need a look to confirm they agree.